Some of the desktop shell's log lines come straight from untrusted text: the address of a refused navigation or new-window request, the error from opening a window, and the outcome of handing a link to the browser. Today these go into the log as they are. An address that fails to parse is logged raw, and browser-open lines and errors can carry whatever they contain, so control characters, line breaks or malformed UTF-8 can split or garble the log. Only a parsed address in the application's own scheme loses its query and fragment. Every such value should reach the log in one readable, consistent form, and no sign-in codes or states should appear in it.

Right now `refused_address` takes the parsed target and the original request text. If parsing failed, it returns the text unchanged. If the target is in the site's own scheme, it drops the query and fragment and returns the href. Anything else comes back as its full href. The "couldn't open a window" line appends `opened.error()` directly. `open_in_browser` logs either the error from `shell::open_in_browser` or "opened {href} in the browser". So the only rule that touches logged text is the own-scheme stripping, and it sits in this file. Nothing here deals with newlines, control characters or invalid UTF-8. The error strings and browser-open messages also never get the stripping rule, even though they may well contain an address.

I want the rules for what text may enter the log to live in one shared shell header, so every caller gets the same treatment. `shell::log_address` takes the raw text and the site scheme. It handles both the unparseable case and the own-scheme stripping, so `refused_address` no longer needs the parsed target and becomes a thin wrapper. `shell::log_value` covers free-form error text. `shell::open_in_browser_for_log` returns the finished line for both outcomes, with the scheme passed in so an own-scheme link is trimmed there too. Those lines are then no longer built by hand here. I could have kept stripping locally and escaped at each call site, but that spreads the policy across files and makes it easy for the next log line to miss it.

Escaping needs real UTF-8 decoding so that valid multibyte text stays readable while malformed bytes and control code points are made visible instead of emitted raw. The text module already has a private `decode`. I'm exposing it as `first_code_point`, returning a shared `CodePoint` type, and keeping `Decoded` as an alias for its existing return, with `is_utf8` and `trim_white_space` switched to call `first_code_point`.

Tests should check the following:
- An own-scheme address loses its query and fragment.
- A foreign address keeps its full form.
- Unparseable text with an embedded newline comes out on one line.
- Invalid UTF-8 and lone continuation bytes are escaped rather than copied.
- Ordinary non-ASCII text survives intact.
- Both outcomes of the browser-open line apply the same rules.